When a package archive download starts, the job log says nothing about which URL is fetched, whether a partial file is resumed, or which proxy is used. That makes failed or slow downloads behind corporate proxies hard to diagnose. Each download should log this once, at its start.

DownloadArchive validates its inputs and then calls part.CanResume(url, expectedSize) to decide whether to resume. After that it runs up to MAX_ATTEMPTS attempts while the outcome is OUTCOME::Again. None of this is written to the job log. When a user reports a stalled download, I cannot tell from the log whether a stale partial file was kept, or whether a system or configured proxy stood between us and the server. I want one PACKAGE_JOB_INFO line just before the retry loop. It gives the URL, the bytes kept (part.KeptBytes() when resuming, 0 otherwise) and a description of the proxy.

I will build the proxy text with CLASS_PROXY_FACTORY::DescribeInstalled(QUrl(url)), so I need the UTILS_ClassProxyFactory header. I still need to check that this helper asks the installed factory for this exact URL and does not just print the configured setting, because proxy rules can differ per host. I also need to check that its output leaves out any proxy credentials. I log once, not on every attempt, to keep the log short. A test should check that a resumed download logs the kept byte count and a fresh one logs 0, and that the proxy part is correct both with and without a proxy.